The code is not laid out the way the project's formatter wants it, and this test file is one of the offenders. Entries inside BEGIN_COM_MAP blocks carry an extra indent, and one long boolean condition is wrapped at a different point than the formatter picks. Running the formatter over the file should produce no edits, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file, CFakeSink's COM map indents COM_INTERFACE_ENTRY(IDispatch) one level deeper than BEGIN_COM_MAP and END_COM_MAP. The formatter does not treat those macros as opening a block, so it wants the entry at the same indent as the macros around it. The callOk expression in Invoke is also broken too early. The formatter fills the first line up to the column limit, which pulls `params &&` onto the line with DISPATCH_METHOD, and then wraps the remaining conditions under it. I am following what the tool produces rather than configuring it to indent COM map bodies. Doing that, or wrapping the entries in formatter-off markers, would have to be repeated in every COM class, and those classes are spread across several files.

The same pass touches other files: their COM maps, the switch in FireServer, some long Invoke and MarkAuthorizedCameras calls, and aligned trailing comments. Only whitespace and line breaks change. The order and meaning of the conditions in callOk stay exactly as they are, so the existing test assertions are still what proves nothing broke. The real check is that the file builds and its tests pass unchanged, and that running the formatter over the file afterwards produces no edits.